The note window has two SaveNote overloads, and the list window carries its own four-line routine for bringing a hidden note back into view. I want one save entry point with an optional lock wait. I also want the note itself to own "show again", so every caller restores a hidden note the same way.

Right now the header declares both SaveNote() and SaveNote(int lockWaitMs). The plain one only calls Store(false), so it duplicates the other with a zero wait. I'll merge them into SaveNote(int lockWaitMs = 0). Existing no-argument calls, like the one in btnreviewClick, keep compiling. SaveEveryNote in the main form can then pass a computed wait to a single function. Deleting the out-of-line SaveNote() body has to happen at the same time, or it will define a member the class no longer declares.

TfrmList::btnreviewClick reaches into the note to reset alpha unless TermFlag, call KeepReachable, then show. I'm moving that into a new public ShowAgain on the note, using FTermFlag directly. An ended note keeps its faded alpha, and an open one returns to DefaultAlpha. The order has to stay the same: alpha first, then KeepReachable, then show. A test should check a hidden open note comes back at DefaultAlpha on a screen, and an ended one keeps its alpha.